Counting the lines left in a `LineReader` is slow on files made of many short lines. The present count makes two library searches per line, one for line feeds and one for carriage returns, so for short lines the per-call overhead dominates. Callers use this count on whole files, so a faster count matters. It must give exactly the same result as today for every mix of LF, CR and CRLF endings, including a last line with no end. It must also work when reading has already started partway through the buffer.

Today `remainingLineCount` takes the bytes from `mPos` to the end of `mBytes`. It walks them twice with `memchr`. The first pass counts every '\n'. The second counts every '\r' that is either the final byte or not followed by '\n'. It then adds one if the last byte is neither '\n' nor '\r'. Each hit costs a full library call, and with lines only a few bytes long that overhead swamps the actual scanning. That is why a byte loop the compiler can vectorise should win here.

I want one pass that scores each byte as a branch-free expression: it is '\n', or it is '\r' and the next byte is not '\n'. Looking at the next byte means the loop stops one short of the end. That turns out to be convenient, because the final byte always accounts for exactly one line. If it is '\n' or a lone '\r', it ends the last line. Otherwise the last line has no end and still counts. So the result is the loop's total plus one. A CRLF at the very end also works: the CR is skipped because a '\n' follows, and the LF is the final byte.

To let the loop vectorise well, I add into a one-byte counter over blocks of at most 255 bytes and fold each block into the `size_t` total. A `size_t` accumulator would force widening in every lane, and 255 ones cannot overflow a `uint8_t`. According to the comment I'm writing, clang vectorises this at -O2 and GCC only with its dynamic cost model, so I set that per function with an attribute guarded for GCC; elsewhere it expands to nothing. This needs `<cstdint>`. Tests should pin down: a single byte, CR at the end, CRLF at the end, mixed endings, a CRLF straddling a 255-byte block boundary, inputs longer than one block, and a nonzero `mPos`.